Typing in the options search rebuilds the whole result list on every keystroke. It recreates one row widget per hit each time the hits change, which makes search sluggish and churns the sidebar. The result list should stay built and just reflect the current hits. The navigation tests should keep passing and should check that the rows shown match the search.

Right now OptionsView::syncSidebar compares hits to shownHits. When they differ, it clears results and builds a new QListWidgetItem plus an OptionsSearchResultRow for each hit. I plan to build one row per setting from allOptionsSettings() the first time the list is empty. After that, each change in hits only toggles setHidden on the rows, matching each row by its settingRole. This works only if hits keep catalogue order, which the ordering of searchResults probably guarantees. I should confirm that before relying on it, because otherwise the shown order would drift from the ranking.

The tests then have to change. count() now includes hidden rows, so TypingShowsHitsAndABlankDetail should count only the visible items and compare that to searchResults("alerts", availability).size(). The click helper currently matches on accessible title alone. It must skip hidden items, or it could "click" a row that isn't actually listed.